The test helpers repeat the same device and lightbar line builders, along with backend names and capability strings, across several test headers and files, and the copies can drift apart. Each expected protocol line should be built in one shared place so that every test agrees on its exact text.

This DualShock 4 test helper header has its own Ds4Created, which spells out a device-created line with the backend "DualShock 4 (ViGEmBus)". It also has a LightbarLine builder. The vJoy helper header separately defines DeviceCreated, hardcoding "vJoy DirectInput", plus DeviceRemoved and a kVjoyCapabilities string. Other tests build their own kGranted and capability lines by hand. Ds4Created and the vJoy DeviceCreated are separate copies of the same JSON shape with a different backend name baked in. I want a single DeviceCreated that takes an optional backend, with named backend constants, so the DS4 tests write DeviceCreated(0, kDualShock4) instead of using a separate helper.

So I am dropping Ds4Created and LightbarLine from this header. The DS4 test file still imports LightbarLine through the test namespace, so the shared home for these builders probably has to provide it, and that needs checking. Call sites change from Ds4Created(n) to DeviceCreated(n, kDualShock4). The expected line lists must stay byte-for-byte the same, so the existing tests, which compare whole session output, are what pin this down.